When a zip file is cut short, for example inside its central directory, today's reader gives up on it. It is treated as not an archive at all, and none of its members are identified, even though every member's bytes are still there. Such a zip should be read member by member, with each member it holds handed on as usual. It should then end as damaged, so the user sees the usual error box and is not told the file is whole. A zip that arrives inside a compressor should still read cleanly, with no error.

Right now `openAs` takes a bool. When it is false, libarchive gets the zip, 7z, tar and gnutar formats. When it is true, it gets only the raw format, for a single compressed stream. `readArchive` tries the containers first. If that fails to open or to give a first header, it falls back to raw and returns `NotAnArchive` unless a compressor filter took the file. Plain `archive_read_support_format_zip` registers both of libarchive's zip readers. For an uncompressed file the seekable reader probably wins the bid, and it relies on the central directory. Cut that directory short and the header read fails. Raw then finds no filter, so a truncated zip whose members are all intact comes back as not an archive at all.

What I want is a fallback between the two existing attempts. First I try containers with only the seekable zip reader. If that fails, I try only the streamable zip reader, which walks local headers from the start of the file. Only after that do I fall back to raw. A two-way bool can't express this, so I'll replace it with a small enum of three choices: containers, streamed zip, and stream. The shared comment about keeping out the catch-all formats then covers all three cases. I'll also fold the repeated "open, then read the first header" into one lambda. It assigns `a` and `entry`, so the three attempts read the same way.

I don't want to simply register both zip readers and let libarchive pick. That is the current behaviour, and it decides the wrong way here. Splitting them means the seekable reader is always preferred when the directory is readable. The streamed read is used only as a recovery. A file read without its directory can't be known to be whole. It may have lost members after the cut, or it may be a zip that was never finished. So reaching `ARCHIVE_EOF` on that path should return `Damaged`, not `Done`, and the members already handed on stay reported.

One edge case is a zip inside gzip, bzip2 or xz. On a non-seekable filtered stream the seekable zip reader probably can't work. The streamable reader is the only one that can, so using it there is normal and no fault. That's why, after opening, I clear `withoutDirectory` unless `archive_filter_code(ar, 0)` is `ARCHIVE_FILTER_NONE`. The existing checks stay in place: position past the length, and the file changed since open. The new flag is just one more reason to return `Damaged`. The `stream` flag keeps its meaning and is still set only on the raw path. If the streamed attempt also fails, the raw attempt and its `NotAnArchive` exit behave exactly as before.

I should check that no tar or 7z case regresses because it lost the streamable zip bidder. Neither format depends on it, so this is probably fine. A file that both the seekable zip reader and the streamable reader reject still goes on to raw.

The test I want takes a good three-member zip and cuts it partway into the central directory. I'll find the first "PK\1\2" signature and keep some bytes past it. Identifying that file should report all three members, with the third matching the first's bytes. It should then show the same "Error reading file" box that other damaged zips get. That pins down both halves: every member is recovered, and the file is still flagged as not whole. A small `find` helper in the test file will locate the signature.